With one connection carrying the run, the whole upload goes in a single transaction. When that connection drops partway through, the server undoes the transaction and the run stops, so the turn is not written. A brief network blip should not cost the whole upload. The transaction should be sent again on a fresh connection a few times before giving up. The run should say that this happened.

Today webmapPhase begins the transaction, uploads the hex rows, writes the map description, marks the webmap for rebuild if statements failed, and commits. Any failure stops the phase. checkTransaction turns a lost connection or a deadlock inside the transaction into TransactionLost, but it carries only the error text. So I cannot tell the case that is worth resending from the one that is not. I will add a connectionLost flag to TransactionLost and fill it from result.connectionLost. A deadlock keeps its present behaviour and is not retried.

I will put the retry loop in a WebmapRun method that takes the statements as a std::function and does begin, statements and commit itself. Retrying inside send would be wrong, because the server has rolled back everything since BEGIN, so the whole transaction must be sent again from its start. Before each resend I restore the tally to its starting values: failedStatements_, firstFailure_, webmapWentMissing_ and hexesWritten_. I allow kUploadTries tries in all, pause with pauseAfter, and stop once the waits would go past patience_.limit. If reconnecting gives a ConnectProblem after a loss, I report the original loss with the connect error appended. A run that succeeds after a loss prints an Info line. For tests, the TcpProxy needs to cut connections after a byte count. The tests should check that one cut is recovered, that repeated cuts stop with TransactionLost, and that the counts are not doubled.